Today the port-80 listener that answers ACME HTTP-01 challenges and the well-known MTA-STS and autoconfig documents is a server built only for mailtls. Its path handling is one hand-written matcher, and its deadlines and per-address limits cannot be used elsewhere. The same listener behaviour should come from a shared, general HTTP server that routes by path, so other listeners, including TLS ones, can reuse it.

Right now resolveACME starts a ChallengeServer on the port-80 listener. It wraps the well-known handler in the ACME manager's handler. wellKnownMux is a single closure that compares the path against kSTSPolicyPath and kAutoconfigPath and falls through to mailtls's own notFound. The per-read, per-request and per-address limits live in ChallengeLimits. All of that is general HTTP serving trapped inside mailtls.

I'm moving the server into the http namespace as http::Server with ServerOptions and ServerLimits. It gains an optional TLS handshake that counts against the request deadline, and a Name that goes in front of its log lines, so here I pass "[mailtls] challenge" to keep the old log prefix. Routing becomes an http::Router. addWellKnownRoutes registers the two documents. The manager's handler is mounted on acme::kChallengePathPrefix with a NotFound fallback, so the manager no longer needs a fallback mux. Provider's challengeSrv_ becomes std::shared_ptr<http::Server>, and the header forward-declares it. I'm keeping the server's defaults: 10 s per read or write and for a whole request, 8 connections per address, 256 in all. Tests should check that the policy and autoconfig paths answer for any method, and that autoconfig still returns 404 for a domain not hosted here. Challenge tokens under the prefix should still resolve, and other paths should still get 404.